The aircraft tables in the data kit cannot say how many guns a type carries: a weapon key always means its own paired mount, so an eight-gun fighter fires no more than a two-gun one. The rules check also lets through types the game then mishandles. A type with a predecessor is offered for purchase whenever the predecessor is held, at any date. A type can be offered for development long before it could reach service. A name can be too long for the airport list. Such types should stop the kit build with a clear reason.

Today each of the four weapon cells in an aircraft row is a bare key that is looked up in the mount profiles and copied into `p.weapons[m]`. There is no way to say "eight of these". I want a cell to read KEY or KEY:N. The profile's mount stands for a pair of barrels, so N scales its shots by N/2. I'll put this in a small `mount_get` helper that splits on ':', looks up the key, and copies the mount. With a count, it checks that the weapon's class is a gun (classes 0 and 1, machine gun and cannon) and that N lies in 1 to 12. It then sets shots to (shots × N + 1) / 2, so an odd count rounds up. The shots field is a uint8_t, and I refuse a result over 127 so nothing wraps or reads as negative. More than one colon, an unknown key, a count on a bomb or rocket mount, or a count out of range all fail. The read error becomes "unknown weapon or gun count" so it covers both causes.

I could scale power or ammo instead of shots. But shots is the quantity that reads as rounds per pass, and the pair convention makes N/2 the natural factor. I also need to check that `parts_split` never returns an empty vector for a plain word, because I index `parts[0]` before the size check.

The predecessor rule has to change. Right now `aircraft_rules_check` only refuses a `base_type` that names an empty slot, and that is the only reason it takes the whole `types` array. The purchase list offers a successor whenever its predecessor is held, whatever the date, so any predecessor skips the date gating. Refusing every nonzero `base_type` is the honest rule. It also lets me drop the `types` parameter. Every caller has to change with it: the declaration in the header, the call in `aircraft_build`, and the test calls in the kit content tests. Any existing table row that names a predecessor will now fail, so the data probably needs a look as well.

With predecessors gone, the development date is what keeps a type in its era. So I'll refuse a type whose gap in months between development date and service date, times 30, exceeds `dev_days` plus 31. The month's slack keeps a type whose development just reaches service from being refused over how months are counted. I'll work the gap as year × 12 + month on each side, so a type whose service date comes before its development date gives a negative gap and passes this check. The existing date checks elsewhere are meant to cover that.

The airport list leaves 12 columns between a troop's icon and the next frame, so a name gets 11 bytes. `strnlen` bounded by `sizeof(p.name)` measures it even when the field is unterminated. Anything over 11 is refused with a message that names the list.

Tests should pin down the following. KEY:8 on a gun gives four times the pair's shots, and an odd N rounds up. A count on a non-gun class is refused, as are N of 0 or 13, an overflow past 127 and a second colon. A 12-byte name is refused while 11 passes. Any predecessor is refused. A gap one step beyond dev_days + 31 is refused, and one at the edge passes. The existing content test must still see every shipped type pass the narrowed signature. The change to the CATEGORIES table is only whitespace alignment.